Committing the memory allocator is slower than it should be for large buffers. Zeroing the whole block up front touches every page at commit time, even pages that are not used until later. Buffers must still reach downstream zeroed and must never carry stale heap bytes. That holds for small buffers taken from reused heap memory as well as for large ones.

Today CMemAllocator::Commit allocates one block with new BYTE[stride * count + align](). The value-initialisation writes zeros over the entire block right away. For large allocations, each page is faulted in during commit rather than when a sample is first filled. I want the zero guarantee without paying for it up front. calloc can give that: for big requests the allocator probably hands back fresh zero pages and skips the memset. Reused memory still comes back zeroed. The comment about 16-byte alignment with over-allocation by align still applies to calloc.

Switching to calloc means _memory can no longer be a unique_ptr<BYTE[]>, because its default deleter would call delete[]. I need a small deleter that calls std::free. calloc also returns null instead of throwing, so Commit has to check the result and throw std::bad_alloc. The existing try block then handles the failure as before. A test should fill freed heap memory with junk first. It should then commit both a small and a large size, take out both samples at once, and check that every byte is zero.